Pressing Ctrl+C during a long job on Linux/macOS kills the process outright, leaving the work half-done with no cleanup. The first interrupt should instead ask the running job to cancel cleanly, and a second one should still end the process at once. Windows should behave the same way.

Right now the POSIX console code leaves SIGINT at its default, so the first Ctrl+C ends the process. The console interface is gaining a way to catch interrupts and to ask whether one was requested. The header comment spells out the behaviour: the first interrupt only sets a flag that a job reads as "cancel", and a second one ends the process as usual. On this side I keep a file-local std::atomic<bool> and install a handler with sigaction. The handler does an atomic exchange to true. If the flag was already set, it restores SIG_DFL and re-raises SIGINT, so the second interrupt gives the normal signal exit and not a plain exit call. That matches the Windows side, which returns FALSE on the second event so the default console handler runs.

Installing the handler resets the flag, so each job starts clean. Removing the handler puts SIG_DFL back at once. The flag may stay set after that, so callers should probably check it only while the handler is installed. I set no SA_RESTART, so blocking reads can return EINTR; the callers of the console read functions probably need a look. A test should raise SIGINT once and check that the process keeps running and that InterruptRequested becomes true. It should also check that installing the handler again clears the flag. A second raise should end a child process by signal.